When a test card burn is interrupted, the job we keep for resuming holds only the column that was burning: its board, burn time, row and dot counts. Nothing records that the job was one column of several, which column it was, or what the other columns look like. Resuming therefore cannot carry on through the rest of the card, and the operator has to rebuild it by hand. The kept job should remember the whole card so a resume goes on from the right column and row. Damaged card notes should be reported, not resumed as a lone board. Jobs kept before this must still load.

Today the interrupted job store writes one file per machine: key-value lines for the resume row, dots done and total, and the machine, then a `Board=` line holding the encoded board in base64. On load, `checkJob` refuses anything that is not a `BoardSize` square, a resume row outside the board, more dots done than total, or a burn time outside `BurnTimeRange`. That is all an `InterruptedJob` can describe. A test card's columns, each with its own board and burn time, have nowhere to go. The new `std::optional<JobSequence>` on `InterruptedJob` gives them a place, and the store has to save it and read it back.

I'll add the sequence to the same file as a few more lines. The lines are `Steps` and `Step`, `SequenceNotes`, and one `Step%1Board` per step. A separate file per step would bring its own partial-write and cleanup problems, and `save` already writes everything in one `writeWholeFile` call and drops the older form afterwards. Each step's board and burn time go through `encodeJobFile` and then base64, the same encoding the main board uses. That way `decodeJobFile` gives every step the same validation, and I don't need a second board format. The runner's notes are free text, so I join them with newlines and base64 the result. An `=` or a newline in a note then can't break the line format. One consequence is that empty notes disappear, because reading splits with `SkipEmptyParts`. I think that's acceptable.

Reading has three outcomes, and I have to keep them apart. If there is no `Steps` value, the job was not part of a sequence. That has to stay `std::nullopt` so files written before this keep loading as plain jobs. If `Steps` is present but `Steps` or `Step` doesn't parse within `JobSequence::MaxSteps`, or if any step board fails to decode, I return a sequence with no steps. I must not return nothing in that case. `checkSequence` then turns the empty sequence into "its sequence is damaged", and the whole job is refused. Without that, a broken card would resume as a single column, and the operator would be misled.

`checkSequence` also needs the bounds that parsing alone doesn't enforce. The steps must not be empty and must number at most `MaxSteps`. `step` must lie in [0, steps.size()). Every step must be a `BoardSize` square with a burn time in `BurnTimeRange`. I'll pull the square test into `isBoard` so `checkJob` and `checkSequence` share it. `checkJob` keeps its existing messages for the main board and notes, and checks the sequence only after those pass. Two details in `valueInLines` and `boundedNumber` still need a look. I need to know whether `valueInLines` matches `Step` exactly and won't also match `Steps` or `Step0Board`. I also need the exact bound `boundedNumber` applies, to be sure a count of `MaxSteps` is accepted and a step index can't run past it.

Outside the store, the header gains `JobSequence`, with `hasNext` and `at`. I'll define `at` here; it copies the sequence and changes only `step`. The load site builds `InterruptedJob` positionally, so it needs the extra `sequenceFrom(lines)` argument. The card runner that fills `notes` and uses `at` to move between columns is separate work.

The store tests should cover a round trip: save a job with a two- or three-step sequence, load it, and compare steps, step index, burn times and notes. They should also load a file with no `Steps` and get a plain job with no sequence. Three damaged cases should each produce a problem: a corrupt `Step1Board`, a `Step` equal to the step count, and a `Steps` above `MaxSteps`. The end-to-end tests already cut a card off mid-burn and resume from the printed column and row, and those exercise the whole path.